When opening an input file fails for a reason without its own message, such as no permission or an unexpected end of file, the user only sees "Error while opening file" and has to guess the cause. The message should also state the system's reason, e.g. "Permission denied", so failures can be diagnosed.

Right now OpenErrorText handles a few library codes with their own text: ENOMEM, EIO, the image-filename-syntax case and a few others. Everything else falls through to the bare ": Error while opening file". The library can already give a readable reason for most codes, so I'll append it after a colon. That keeps the known rows unchanged and avoids adding a text for each errno. If av_strerror is not loaded, returns a negative value, or gives an empty string, I keep the old plain text. Because of that the function cannot break when the library is absent.

The table test for EACCES and AVERROR_EOF has to expect "Permission denied" and "End of file" at the end. Those strings depend on the loaded library, so the test has to call test::RequireLibraries first instead of running without the library. Probably the test should also keep the special rows as they are, to show they get no extra suffix.